The SDL window class has grown too large. It keeps the held-phone state itself: screen size, portrait form, quarter turns, pitch and the background flag. It also works out turns and view sizes and does the saving and loading of remembered settings. Everything is spread through one object, so these parts are hard to read, reason about or test on their own. I want the held-phone state and the settings handling to stand as separate pieces the window owns. Behaviour must not change: same start place, same last picture, same turning and sizing.

Right now `Window` carries `m_screenWidth`, `m_screenHeight`, `m_portraitForm`, `m_heldTurns`, `m_pitch` and `m_background` as loose members. It has `Turns()`, `ViewWidth()` and `ViewHeight()` built on them, where a portrait form gives zero turns and otherwise the held turns, and the view sizes come from `TurnedSize` over the screen size. It also has four settings methods, `LoadSettings`, `StartPlace`, `ShowLastPicture` and `SaveSettings`, declared under a "SdlSettings.cpp" comment. All of it sits in one class next to input, presenting and edge handling. These are really two small, self-contained concerns, so the cure is to give each its own type and let the window own one of each.

I'm putting the held state into a plain struct, `m_held`, that carries the six fields with the same defaults and keeps `Turns()`, `ViewWidth()` and `ViewHeight()` as its own members, since they depend on nothing else. Plain fields keep the many call sites a simple rename, from `m_heldTurns` to `m_held.heldTurns`, and avoid pushing setters everywhere. The settings go into an `m_settings` object. In `Open` the order must stay exactly as it is. Settings load before the first `TurnedSize` uses the held turns. `StartPlace` runs only when not fullscreen and before `SDL_CreateWindow`. `ShowLastPicture` runs once the presenter exists. In the destructor, saving still comes first, while the window is still there to be asked for its place.

The settings object needs to reach what the old methods read and wrote: probably the SDL window, the options and the picture list. How it gets those references, and that they stay valid through the destructor, still needs a look. The constructor must keep seeding pitch from the tilt sensor, falling back to -90 when the reading is not finite, and keep handing the turns to the aimer and the camera. Every other use of the old members must move too: view and presenting, sensor following, refresh, mouse and scrolling, turning, tilting, and going to the background. The header drops the old declarations and the forward `ViewShape` declaration in favour of the new includes.

A test should pin the held state on its own. `Turns()` should be 0 in portrait form and equal the held turns otherwise, and the view width and height should swap for odd turns. Beyond that, window behaviour should stay the same: start place, last picture and saving on close.